Senvo-Net is about to keep a history of readings on disk, and that history needs a home. Today the program only knows where Senvo-Net.json lives: next to the program, or in the user's config directory. Data should go into the platform's user data location, such as ~/.local/share or %LOCALAPPDATA%. For a portable copy whose settings sit next to the program, the data should sit there too.

Right now SettingsFile knows two places: the application directory, which is left empty for a program in a system directory, and the user directory, which is the config location. A history archive does not belong in the config location, so SettingsFile needs a third place, the data directory. I'm adding it as a constructor argument with an empty default that falls back to the user directory. That way existing callers and tests that build SettingsFile with two directories keep working unchanged. forThisApplication passes the platform's generic data location plus Senvo-Net.

The choice between places should follow where the JSON actually is, so the answer depends on the JSON's location and not on whether an application directory exists. I'll use pathInUse for Senvo-Net.json and compare it with the joined application path. If they match, the data goes next to the program; otherwise it goes to m_dataDirectory. Monitor reads this once when it is built and hands it to the archive settings. Tests should cover three cases: JSON next to the program, JSON in the user directory with a data directory given, and the two-argument fallback.